In a league with variable system choice, the fixture editor gives no way to choose the game system for a single fixture. When the manager picks a different system, the line-up tab should rebuild both sides' candidate lists and selections from the rosters for that system. Otherwise a line-up stored for the old system would stay in place, with positions and games that no longer fit.

Right now AufstellungSeite::laden stores the half, number and system. zeigen then always passes liga.Paarungen[half_][nummer_] to showLineUp, so the tab can only show what is stored. buildCandidateList takes a fixture number and looks up the stored fixture itself. If I used it for a system change, it would find the saved first candidate and keep the old players. I don't want to write into the league data just because the manager switched the combo box, since the change may still be cancelled. So I will work on a copy. A new paarung() member returns the stored fixture, and after a system change it passes that copy through aufstellungFuerSystemwechsel. That function clears the first candidate slot and the first singles position of both sides, so the copy reads as having no line-up. buildCandidateList gets an overload that takes a fixture instead of a number. The reader side has to build its view the same way, otherwise saving would disagree with what is on screen.

systemWechseln sets the new system and the flag, then rebuilds and shows both sides. laden must reset the flag so that reopening a fixture shows its stored line-up again. A test should switch the system and check that the lists come from the rosters and that the stored fixture is untouched. It should also check that reloading restores the stored line-up.